The private temporary folder lives in $XDG_RUNTIME_DIR when that is set, and that directory is usually memory-backed. Whole values, some of several GiB, are spooled there, which can exhaust RAM. The folder should live on disk, in the user's cache location, instead.

PrivateTempFolder currently prefers $XDG_RUNTIME_DIR/db2gravelin whenever the variable is set and the directory exists. Otherwise it falls back to the system temp path with a per-uid name. The runtime dir is typically a tmpfs, so spooling multi-GiB values there eats memory. I'll root the folder in $XDG_CACHE_HOME instead, named db2gravelin-temp. If the variable is empty or not an absolute path, I fall back to ~/.cache, as the XDG spec says.

I'm not keeping QDir::tempPath() as the fallback, because /tmp may also be tmpfs. The cache parent may not exist yet, so I create it with mkpath first. The existing mkdir with mode 0700, the EEXIST handling and the ownership checks stay as they are. The header comment needs updating.

Tests isolate HOME through TTempHome, so it should also set and restore XDG_CACHE_HOME. The test for an unusable folder must now put a file at cache/db2gravelin-temp and still expect the "Cannot use the temporary folder" error.